The price-alert list puts the day-before alert first, and today's alerts follow it. That is oldest first, the reverse of how a phone lists messages, so a user sees yesterday's close alert at the top and has to look below it for what just fired. The list should be newest first: today's alerts at the top and the day-before alert last. That alert should still appear as before whenever the user has never cleared the list. Its id, fields and timestamp should not change. Only its position should.

Right now ListAlerts adds the synthetic day-before alert before anything else whenever u.alertListCleared is zero. It is the 600000 security from market 1, the text is "昨日收盘价触及您设置的提醒价格", and field 88 is stamped from stampSeed(1, 150000, 150000) at 15:00. After it the function walks u.alerts, and each of those rows carries the current minute's text, or an earlier date for a night session. So the oldest row always comes first. Clients show the rows in the order they arrive, which puts yesterday's alert on top.

The simplest fix is to move the whole day-before block so it runs after the loop over u.alerts. The condition, the find on "600000" and the fields stay exactly as they are. I could sort the rows by their timestamp instead. But the writer builds rows in sequence, and there are only two kinds of row here: today's alerts and one older seeded row. Emitting them in the order I want is enough. One side effect is that ids now go to today's alerts first, and the day-before row gets the last id. I take that to be fine because the ids only number the rows. I also want the comment about the close "before the newest" to say those alerts now sit above it.

The edge cases don't change. If the list has been cleared, the day-before row stays absent. If the security can't be found, nothing is added. If there are no alerts today, the day-before row is the only one. The received-alerts test in SeededDates needs updating. Row 0 should be 000001 with the market time, and row 1 should carry the dayBefore stamp, with the count still 2.